A JPEG made of thousands of tiny progressive scans passes every check we make before decoding and then keeps the decoder busy for many seconds. Each scan makes it go over the whole picture again. Such a file should be refused up front with a clear reason, and no ordinary JPEG should be refused. Ordinary JPEGs have one scan from a camera, about ten from an encoder, and some seventy from the most thorough tools. The reason should tell the user to save the picture again as an ordinary JPEG or as PNG.

Today too_many_pixels only looks at the size the header claims and compares width times height against kLargestDecodedPixels. A progressive JPEG with a small claimed size but a huge number of scans gets through, and decode cost grows with the scan count. I'll add a scan limit in bitmap.h next to the pixel limit, at 256, and count scans before the size check. The counting walk steps over segments by their lengths. For each SOS it skips the entropy-coded data up to the first 0xFF that is neither a stuffed 0x00 nor an RST0–7. It stops at EOI, at a malformed marker or length, or once it has counted one past the limit, so a huge file costs no more than it has to. Every step moves forward, so the walk always ends. The refusal message states the limit and tells the user how to fix the file.

The test should build progressive JPEGs whose scans each contain a stuffed 0xFF and a restart marker, since neither may end the scan early and inflate or deflate the count. It checks three points: 10 scans and exactly kMostJpegScans pass, and one more is refused with the full text. The test file now needs bitmap.h for the constant.